When an archive is written in solid mode, every non-empty member goes into the compressed stream, even members that do not shrink at all, such as random noise. Those members cost more packed than plain, so solid archives come out larger than needed. Non-solid packing already stores such members as they are. Solid mode should do the same: a member that does not pay should be written stored, as long as that makes the archive smaller overall. The first packed member must still reset the decoder and later ones continue it, so that existing readers decode the result correctly.

Right now PackSolid joins every non-empty member into one buffer, records a StreamRange for each, and calls EncodeStream once. Every packed member gets its own slice of the output. Each member after the first is marked solidFollower, and then the first member that was actually packed has that flag cleared so it resets the decoder. The comment states the reason nothing is ever stored: taking a member out afterwards would change what the following members see. That is true. You cannot simply drop an incompressible member's packed bytes and write it stored, because the encoder's window already holds those bytes and later members may refer to them, while the decoder would never see them.

The fix is to rebuild the stream without such members. I'll split the work into a routine that packs one attempt for a given packable mask. It collects the owner indices and packed chunks, and it counts total archive bytes, with stored members counted at their plain size. PackSolid first runs that routine with every non-empty member packable. Then it loops. Any member whose packed size is greater than or equal to its plain size becomes unpackable, the stream is built again, and the new attempt is kept only if its total is strictly smaller. The loop ends when nothing changes or when an attempt fails to improve. I compare whole-archive totals and not per-member sizes, because removing a member can also make its neighbours compress worse. A greedy pass with a total check keeps that from ever making things worse than the plain all-packed stream. Searching over subsets exhaustively would cost far too much, since each attempt re-encodes everything.

Each iteration strictly lowers the total or exits, so the loop terminates. Empty members are never packable, as before. A member can flip from packable to unpackable but never back, so the number of rounds is bounded by the member count. If every member ends up stored, owner is empty and no member should be left with solidFollower cleared. I guard the reset on owner being non-empty. The 4 GiB check now runs in each attempt, but the joined stream only shrinks, so a later attempt cannot trip it if the first did not.

Output assembly also changes. Every member starts out with its plain data and solidFollower set when i > 0. Packed members are then overwritten with their chunk and stored set to false, and the first owner gets its follower flag cleared. So stored members in the middle of a solid archive still carry the follower flag. That matches what the format test checks: flag 0x10 is set for every i > 0 in solid mode, whether stored or not. I should check that the reader skips stored members without touching the decoder. The design relies on that.

The format test needs its expectation updated. Noise is now stored in solid mode too, and is no longer stored only in non-solid mode, while the follower-flag expectation stays as it is. It would also be worth a test that a solid archive with one incompressible member between compressible ones round-trips through the reader, and that it is no larger than before.